The fuzz harness for the techmode fetchers pretends to be the device by defining its own `ioctl()`. The C++ test support code and the transport and fetcher unit tests each have their own copy of that trick, with their own fake fd and call counting. These copies repeat the same fd check, pass-through to the kernel and request check. Only one of them can live in a given binary. Any fix to one misses the others.

The fuzzer should run on the same pretend device the tests use. It must keep its own reply behaviour, including a device that claims 4 GB, and check exactly as much as before.

Today the fuzzer defines an `extern "C" ioctl` that reads the third argument through `va_list`. For any fd other than `kFakeFd` it forwards to the kernel with `syscall(SYS_ioctl, ...)`. For anything other than `DEVCTL_IOC_XFER` it returns ENOTTY. Otherwise it bumps `g_device.calls`, runs `CheckRequest` and answers. The answer copies at most `DEVCTL_XFER_MAX` reply bytes and sets `recv_len` to `UINT32_MAX` when the high input bit asks for a lie, or to the full reply size otherwise. It sets `status` to EIO for an empty reply and EOK for anything else, and `info` to 0. The test support code has a near-identical interposer that answers from the simulator. Having two definitions of one libc symbol is exactly the duplication I want to end.

The tests are moving to a shared `testsupport::Device()` object declared in `support/FakeDevice.h`. It carries `reply`, `status`, the last `request`, a `calls` counter, an fd `kFakeDeviceFd`, and an `answer` hook for callers that need to compute the reply themselves. The simulator-backed support code already installs such a hook lazily. The fuzzer cannot use the plain `reply` and `status` fields, because they have no way to say "claim 4 GB". So I use the hook: a function `Answer(devctl_xfer &)` that keeps the current body, minus the counting, the fd and request checks and the varargs plumbing. I register it once in `LLVMFuzzerInitialize`. I'd rather not add a "lying length" field to the shared device just for the fuzzer, since that setting means nothing to the unit tests.

Call counting moves to the shared device. My local struct loses its `calls` member. The per-fetch check becomes `testsupport::Device().calls == 1`, and I reset that counter explicitly before each fetch, because the shared object outlives one input. I should confirm that the shared interposer increments `calls` even when an `answer` hook is installed. The old check depends on that, and if the counter only moved on the default path the check would pass or fail for the wrong reason. I also still need to check that the shared interposer keeps the kernel pass-through for other fds and ENOTTY for other requests. The fuzzer reopens stdout and relies on real ioctls elsewhere working.

Naming needs care. The local `Device` struct would now read confusingly next to `testsupport::Device()`, so I'm renaming it `Input`. That is what it really is: the reply for the current input, plus the expected struct type. `Answer` goes inside the anonymous namespace with the other helpers. Only the libFuzzer entry points stay outside it. The includes for `stdarg.h` and `sys/syscall.h` become unused and go. The header comment, which says the binary defines `ioctl()`, needs rewording to point at the shared pretend device. The `kFakeFd` constant disappears in favour of `kFakeDeviceFd`.

Edge cases stay as they were. An empty reply still means `n` is 0, so nothing is copied and the status is EIO. A reply longer than `DEVCTL_XFER_MAX` is still truncated while `recv_len` reports the full size, or `UINT32_MAX` when lying. The build has to link the fuzzer against the shared fake-device source and probably not against the simulator-backed support code, since that code installs its own hook on first use of `State()`. I should check the build files to confirm this.

To verify, I'll rerun the existing corpus and confirm no new findings, with `calls == 1` holding on every input. The unit tests for the transport and the fetchers should pass unchanged against the same shared device, which now also serves the fuzzer.